The custom-size input validation and the "System error!" popup in the split presenter use hard-coded English strings. They should come from the shared user-notice catalog, so the wording stays consistent with other messages and can be maintained or translated in one place.

Today ReadCustomSize builds its two refusals inline. One is the literal "Please enter a positive integer." for text that isn't an unsigned decimal or exceeds 0xFFFFFFFF. The other concatenates "Please enter an integer between " with lowest, " and ", highest. FrameOrSystemError calls Dialogs().ShowBox with a literal "System error!" message, an "Error" caption and BoxStyle::Ok when m_pOptions is null. These strings live outside the notice system, so their wording can drift from other notices.

I'll route all three through NoticeOf with catalog ids. The range notice carries the bounds in its needed and available fields, and TextOf renders it, so the formatting belongs to the catalog entry rather than to string concatenation here. The system error goes through Dialogs().Show with the notice, so the caption and button style also come from the catalog. The range id probably has to be added to the catalog with text that uses both fields, and Show(Notice) needs a look to confirm it exists. Tests should pin the refusal text for a non-number, for a value just above 0xFFFFFFFF, and for values just below lowest and just above highest. They should also check that an accepted value still returns an empty message.